The measurement program and several test files each keep their own copy of the same two helpers. One backdates a local database file so that the mirror's copy looks newer by date. The other makes a fake mirror that reads a request and then never answers until the client hangs up. The copies differ in small ways: seconds versus QDateTime, and whether a failed date change is reported. Fixing one leaves the others behind. I want a single shared version of each that all of these callers use, so they behave alike and stay alike.

In this measurement program I have a local SetWriteTime that takes seconds since the epoch and calls utime. MeasureChecks, MeasureDownload and MeasureCancels each pair WriteFile with SetWriteTime(Local, 978307200) to date the local daily.cvd to 2001, so that the mirror's copy wins by date. MeasureChecks later moves the file a minute into the future with QDateTime::currentSecsSinceEpoch() + 60. The stalled server in MeasureCancels inlines a poll and recv loop with a 15000 ms timeout. That is why the file includes poll.h, sys/socket.h and utime.h. The freshclam test, the update-page test and the window benchmark carry near-identical copies of the same code.

The cause is plain duplication with drift. The freshclam test's SetWriteTime takes a QDateTime and returns nothing. The update page's WriteLocal checks utime's result, but the other copies ignore it. I put the shared pieces into the support library. SetWriteTime takes a QDateTime and returns whether utime succeeded. WriteLongAgo writes the bytes and dates them 1 January 2001 UTC, which is the same instant as 978307200. The stall loop becomes TRawServer::StallUntilClosed, next to ReadRequestHead and Send, because it belongs with the raw server and not with any one test. I keep the loop exactly as it is, with the same 15 s bound and the same stop condition. A seconds-based overload would match this file more closely, but the QDateTime form is the one the freshclam test already uses and reads more clearly at the call site. Keeping one signature is the point of the exercise.

In this file, every write-then-backdate pair becomes a WriteLongAgo call. The future-dated check becomes SetWriteTime(Local, QDateTime::currentDateTimeUtc().addSecs(60)). The stalled server's lambda keeps ReadRequestHead and then calls TRawServer::StallUntilClosed. After that, the three system headers are no longer needed here. One subtle spot is MeasureChecks: it used to rewrite the header to version 268 and call that "the same version". Now it writes GenuineDatabase() as is. That only stays equivalent if the genuine database's own header version is 268, which I believe it is but still want to confirm in GenuineDatabase, or the check-path measurement changes meaning. The 267 rounds in MeasureDownload and MeasureCancels keep their explicit WithHeaderVersion.

The other files follow the same pattern. The freshclam test drops its StallUntilClosed, SetWriteTime and WriteLocal. The update-page test drops WriteLocal, and its own StallUntilClosed wrapper keeps reading the request head before delegating. The window benchmark replaces its inline utime call. Each of them loses the now-unused includes. The support header needs QDateTime, and the support source needs utime.h. TRawServer's declaration needs the new static member; I still need to check that header and make sure poll.h is reachable where the member is defined.

For verification, the existing tests are the real check. The freshclam cases for a newer mirror, an up-to-date database, a hostile stalling mirror and a held lock, and the update-page cases for updating, cancelling and closing mid-download, should all pass unchanged. A useful extra assertion is that a file written with WriteLongAgo reports a modification time of 2001-01-01 00:00 UTC through QFileInfo. The benchmark's printed 206 and 304 lines should read as before.